The streamed box resize can only take source rows top row first. Most BMP files store the bottom row first, so today a BMP decoder that wants to stream has to read the whole picture into memory or seek backwards through the file. The streamed resize should accept rows in either order. Whatever order the rows come in, it should give exactly the same picture as the whole-image resize, turned the right way up. That would let large BMPs be thumbnailed while holding only a few rows in memory.

At present `resize_box_streamed` takes width, height, channels and sample type as loose arguments. Its `RowReader` is documented as handing rows top row first. `RowRing` works out its capacity from each output row's lowest..highest span, assuming rows arrive in increasing order. `resize_impl` builds output rows from y = 0 upward. A bottom-up BMP reader cannot satisfy that without buffering everything, which defeats the point of streaming.

I'll gather the shape into a struct and give it a `bottom_up` flag; that is easier than adding yet another positional parameter. When the flag is set, `resize_impl` builds output rows from the last one up. The ring sizing becomes a function that maps each span into arrival positions, so that row r becomes height-1-r and lowest and highest swap roles. It then takes the widest window as before. The alternative is to flip the rows inside the reader or read the file backwards, but that would still need seeking or a full buffer. Working in arrival order keeps memory at a few rows. The header also gains a memory estimate for a shape, probably so the BMP decoder can check its budget.

Every call site has to change to the struct form. That includes the failing-reader check in the test, which keeps `bottom_up` false. The round-trip test should run each size case in both orders. A bottom-up reader hands over row c.h-1-next, and the result must match `resize_box` on the whole picture exactly. The test should also check that exactly c.h rows are read, neither more nor fewer, so the ring never asks for a row twice or skips one.